The import and export window tests each carry their own copy of the same "no second start while running" probe. It is a zero-interval timer that waits for the form to report running, checks the start controls, tries a second start and then closes the window. These copies drift apart and are noisy to read. I want one shared helper that both tests use, with each test keeping its own assertions.

Today noSecondStartWhileRunning in the add-picture test builds a QTimer with a zero interval. On its first tick where form.isRunning() is true, it records that it saw the run. It stores whether suiButton2 or RabtnAll is enabled, calls suiButton2Click() to attempt a second start, and calls reject() to try closing the form mid-run. Then it clicks suiButton2 for real and stops the timer. The export test repeats this, differing only in the controls it checks: suiButton2 and editBegin, joined with &&. The shared part is the timer, the one-shot guard, the second click and the reject. The only part that varies is the predicate over the controls.

So I am moving that mechanism into a shared edittest::startAndProbe that takes the form and a lambda, and returns a WhileRunning with seen and probed. That keeps each test's own predicate in its own body, as a plain copy of the timer block also does, while the timer block itself is written once. Probably the helper should leave the form's behaviour untouched, so it still fires its second start and its reject only once, at the first running tick. The tests still check running.seen and !running.probed, and they keep their existing checks on the info texts and, in the import test, the library count. The <QTimer> include goes away from both files.